When a configuration file is opened in the module window ("Megnyitás fájlból"), the event that is already selected keeps showing its old recipient boxes. The data underneath holds the file's SMS recipients, but the boxes do not show them. The selected event's recipients should match the opened file right away, with no error message. Otherwise the user sees stale settings and may save them over the real ones.

Right now openConfiguration sets imageLoading, calls openConfigFile into m_data, clears the flag and shows an error if there is one. Nothing redraws the selected row of StringGrid3, so the SMSst7 boxes still reflect the old mask. The same gap probably exists after a module read through engine->decodeImage, whose wrapper only toggles imageLoading around decode. I'll add one private helper, imageShown, that asks m_contactId to reselect the current event row. Both paths will call it: openConfiguration after a successful load, and it will return early on error so a failed open leaves the boxes alone. The decode wrapper will call it after clearing the flag. That wrapper will need to capture this instead of the raw rules pointer. Reselecting the row reuses the existing selection logic rather than copying the mask-to-boxes mapping.

The test should save a file with eventSmsMask[4] = 6 and select row 4 with item 1 unchecked. After opening the file, it should check that the mask is 6, items 1 and 2 are checked, and no message appeared.